Our GoogleTest test names use lower camel case, as in BlockPath.withoutModulationTheSplitSumsToTheInputMagnitude, State.roundTripGivesBackEveryValue and WavetableLfo.tableHoldsHalfTheSampleRate. The suite names, and GoogleTest's own examples, use upper camel case. The mix looks careless in test output and in filters, and it trips naming checks that expect each part of a test name to start with a capital. I want every test in the processor, state, parameter and wavetable test files renamed to upper camel case. Behaviour, fixtures and assertions stay as they are. Anyone filtering tests by name will need to use the new capitalisation.

At present, every TEST and TEST_F in these files has a test name that starts lowercase, while the fixture or suite name (BlockPath, MonoBlockPath, State, ParameterKeys, ParameterLayout, WavetableLfo) starts uppercase. GoogleTest accepts either form. The two halves of each name still end up in different styles, and a naming rule that wants PascalCase identifiers flags all of them. Nothing about behaviour is wrong. This is purely a consistency problem across the whole test suite.

My fix is the smallest one that works: capitalise the first letter of each test name and leave the rest unchanged. So soloedBandsOrElseUnmutedBandsAreHeard becomes SoloedBandsOrElseUnmutedBandsAreHeard, and aTempoChangeRetimesSyncedBandsWithoutRebuildingThem becomes ATempoChangeRetimesSyncedBandsWithoutRebuildingThem. I could rewrite the names in a shorter or different wording while I'm touching them, but that would mix a style fix with judgement calls about what each test claims. The current names already read as sentences describing behaviour, so I keep the words and change only the case.

One awkward spot is a name that starts with a one-letter word. "ATempoChange..." reads a little oddly after capitalisation, but it stays unambiguous, and it is better than dropping the article and altering the meaning. Another is the fixture names themselves. They are already uppercase, so they stay. The MonoBlockPath struct with its SetUp override that calls prepare (1) is left alone, and so are the anonymous-namespace helpers such as crowdedTree, choicesFor and the landmarks table. Only the second argument of each TEST or TEST_F macro changes. Because GoogleTest builds class names from suite_test, I should check that no two renamed tests collide. In these files every name is distinct even ignoring case, so none will.

This has to happen in every test file at once, otherwise the inconsistency just moves somewhere else. The processor block-path tests, the state round-trip and corruption tests, the parameter key and layout tests, and the wavetable LFO tests all use the same lowercase pattern, so I'll rename them all together. I also need to search the project for any place that names tests by string: CI scripts passing --gtest_filter, a CTest list registered by explicit name, or documentation pointing at a particular test. Any of those would quietly match nothing after the rename, so I'll look for them and update whatever turns up. If tests are discovered through gtest_discover_tests, registration follows the new names on its own.

Comments and bodies stay exactly as they are. The 120 BPM note in the sync test and the DC note in the pickoff test are untouched, and every EXPECT and ASSERT, with its tolerances and failure messages, remains unchanged. That keeps the change easy to review: the only difference per test is one letter of case.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the same number of tests pass, now listed under their capitalised names. Comparing the --gtest_list_tests output before and after should show the same count, with each name differing only in its first character.